Making a new format from a blank card currently closes the format chooser and then reopens it with the new format highlighted. The user still has to pick the format and start a card by hand. Making a format should instead select it and go straight to naming its first card.

Today MakeFormatFromBlankCard runs the NewFormatDialog and closes any open formatChooser_. It rereads system settings and finds the slot whose code matches dialog.MadeCode(), comparing without regard to case. Then it defers OpenFormatChooser(made), so the user lands back in the chooser with nothing done. The user made the format in order to fill it in, so that round trip is wasted. I want to choose the format through session_.ChooseFormat(made) directly. If the session has no card open and the card face is still shown, I call LeaveCardFace so the screen matches. Then I defer CommandButton(0) so the first card gets named at once.

Edge cases matter here. If no slot matches, made stays -1, and if ChooseFormat fails, I return quietly rather than open anything. The comment about slots staying put belongs with the catalogue reread, so I move it there. A test should check that after making a format, that format is current and the naming command fires with no chooser open. It should also check that a missing code does nothing.